The display font is saved to and restored from a small text file in the application folder. Today the code that writes and parses that file lives inside the main form, so none of its rules can be tested without building the UI. Those rules are the flag values, the fallback name 宋体 for an empty family, the fallback to 80 points for an out-of-range size, and keeping the current settings when a file is short. The form should keep behaving the same for users, including with older GBK-encoded files, but the file handling should be testable on its own.

Right now `Form1::SaveDisplayFont` writes six lines joined with CRLF from `Label结果->font()`: bold, italic, family, point size formatted by `core::FormatNumber`, strike-out and underline. Each flag is written as "-1" or "0". `LoadDisplayFont` reads the file, returns if the text is empty, splits it on CRLF and walks at most six lines. It reads flags with `core::LeadingNumber(...) != 0`. An empty family becomes 宋体 with WenQuanYi Micro Hei after it. A size above 2160 or below 1 becomes 80. Because it starts from the label's current font, a short file leaves the remaining properties untouched. It also calls `setDisplayFont` after every line, which is odd but harmless.

The problem is that this logic cannot be reached from a unit test. The other settings already have core-level helpers, so I'll move the font file into one of its own in core. It will have a write that takes the folder and a font, and a read that takes the folder and a base font and returns an optional font. Passing the base font in keeps the rule that a short file only overrides what it covers, without the helper knowing about the label. Returning nothing for a missing or empty file keeps the current early return. The form then applies the result once through `setDisplayFont` instead of once per line.

The edge cases must survive the move. A trailing CRLF splits into an extra empty entry, so the six-line cap has to stay. Older files may be GBK, and I should confirm that the shared text reader still decodes them once the code lives in core. The fallback family list on load should stay as it is. With the file handling gone from the form, its file-name constant, the `Flag` helper and the includes for the number and text-file helpers can go too.

Tests should cover a whole file, a GBK file, size 0 and size 3000 both falling back to 80, an empty name giving 宋体, and a one-line file keeping the base font's italic and size. A missing file and an empty file should both yield nothing. A round trip should pin the exact bytes written, including the line terminators, and I need to check that write produces them.